The setting-word tests call shared helpers by bare name: the missing-value check, the trace switch and the log reader from the core layer, and the per-set, per-line and grid-file-binding routines from the command layer. A reader cannot tell which module a helper belongs to, and the tests depend on those names resolving unqualified, which breaks or turns ambiguous as modules gain overlapping names. I want every such call to name its owning module explicitly, with no change in what any test checks. The sibling test suites for settings loading, core text I/O and field requests should get the same treatment.

Today the setting-word tests reach several helpers without saying where they come from. `isMissing` and `setTraceFlag` are used this way, and so is `logContents`, which two tests read from to look for trace or DCMP lines. The same goes for `resetPerSetSettings`, `resetSettingsForNewLine` and `bindGridFiles`. All of these compile only because something makes their names visible unqualified. That is probably a using-directive for the `core` and `command` namespaces somewhere the test file picks up. A reader looking at `resetPerSetSettings(false)` has no way to tell whether it is a fixture helper or production code, or which layer owns it.

The need is clarity and robustness. If the file stops leaning on blanket name injection, each call states its module. Two modules could then grow a function with the same name without silently changing which one a test exercises. The sibling test files show the same pattern. `readLines`, `fmtA`, `at`, `columns`, `readI` and `readF` belong to `core`. `restartRequestLog` and `registerDerivedField` belong to `griddata`, and `setLabelRequestLogged` to `output`. So I plan one consistent convention across the test suites, not a fix to one file.

I prefer explicit qualification at each call site over the alternatives. I could add narrower using-declarations per function at the top of each file, which would also document origins, but they sit far from the call and drift out of date. I could also leave things as they are and rely on the directive, but that is exactly the hidden coupling I want gone. Qualifying inline costs a few characters and makes each call self-describing. In one settings-loader assertion the added `core::` pushes the line past the width limit, so that line gets wrapped.

The scope needs some care. Not everything unqualified is production code from another namespace. `call`, `walk`, `sel`, `line` and `minMaxLine` are fixture or file-local helpers and stay as they are. The state accessors such as `graphicsState()`, `planviewState()`, `settingsState()`, `thermoState()` and `mapsState()` also stay unqualified here. They probably live in a namespace the tests are already inside or deliberately import, but I should check that rather than assume. Types like `Grid`, `Word` and `DerivedRoutine`, and constants like `kMissing`, also remain unqualified in the lines I am touching. So the rule is to qualify free functions that belong to another module's namespace, not to rewrite every identifier.

Other files change along with this one. In the settings-loader test, the shipped-file reader, the fixed-width formatter used for the expected directory strings, and the log reader become `core::`-qualified. The core tests qualify the grid accessor, the missing check, the formatters, the column and implied-decimal readers, and the atomic writers. The field-request fixture qualifies its request-log and derived-field registration calls. Wherever else in the project a test relies on the same unqualified lookup probably still needs a look, and I will let the compiler find those once any blanket directive is dropped.

No test should change meaning. The assertions stay identical, for example the contour limits of -9.0e31 and 9.0e31, the status codes 1000 and 999, and the "flgset start" and "DCMP: GRID 211 DEFINED" log checks. The real check is that every suite still builds and passes unchanged, which confirms that each qualified name resolves to the same function the bare name did.